The comment above InstallTemplates in this header has one line that runs far longer than the lines around it. It should be rewrapped to the same width as its neighbours, with the wording left as it is, so the header stays easy to read.

The comment on InstallTemplates says it copies every shipped "*.fr3" template the data folder lacks into that folder. Each copy is saved the way every file of the program is, per SaveTemp.h, and an existing one is never replaced. The comment also says it answers the names copied and leaves out a copy that fails, in which case the card falls back to the shipped template. The content is right. The problem is the wrapping: the line with "never replaces one" has the next sentence tacked onto it and runs well past the width of the other comment lines. The line after it holds only a short fragment.

I mean only to re-flow the text into three lines of even width. The words, punctuation and the reference to SaveTemp.h stay exactly the same. The declaration of InstallTemplates and its parameters are untouched. Nothing else needs to change, and there is nothing for a test to check, since behaviour does not change.